When a model region parses a definition, every name it keeps is copied into the region again, even when that same name has already been kept. Names repeat constantly: every message has its "id", and fields, types and the like recur. The region's text area therefore fills with duplicates and grows with the size of the definition rather than with its vocabulary. Equal texts kept through a region's text pool should share one stored copy. Texts holding an embedded NUL, and pools without a region, should behave as before.

Today TextPool::keep simply forwards to join, which writes a fresh NUL-terminated copy every time. The region already hands out text storage through new_text, and a text's id is its offset from kTextsOffset. So when keep has a region and the text is not empty, I can route it through a new region-level lookup that returns the characters of an already kept equal text, or stores a new one. Empty texts keep the old path, since they take no room anyway. A std::unordered_map keyed by string would duplicate every key. Instead I'll put an open-addressing table of {id, hash} slots in RegionHeader. The stored id points back into the region's own text bytes, and id 0 marks a free slot, which works because no kept text appears to start at offset 0 (text_used starts at kFirstKeptTextId). The table grows, to at least 1024 slots and then by doubling, whenever an insert would push it past half full. The size stays a power of two, so masking works, and linear probing always ends on a free slot.

Comparing candidates is the delicate part. A kept text ends at its NUL. I'll call strnlen with a bound of text.size()+1, which checks that the kept length matches without reading past the kept NUL, and then memcmp. A text with its own embedded NUL can never equal a stored one, so it is copied but never entered in the table. Each such keep gets its own storage, and the view reads up to the NUL.

The bytes_used counter in TextPool loses its meaning once texts are shared, so I'll drop it and its accounting in join. Callers of bytes_used probably need a look. The test should keep more texts than the first table size, so that growth is exercised, and then check that each is found again with the same storage and the right view. It should also check that all the starts are distinct, and that the embedded-NUL case is neither shared nor truncated wrongly.